The globe view tests repeat themselves. The test that compares every view case, normal and enlarged, against its golden picture builds a globe view by hand. The test at twice the pixels then builds the same setup again, line for line, and changes only the canvas scale. When one copy changes and the other does not, the two tests can drift apart without anyone noticing. I want both tests to draw their pictures the same way, so that setting up a globe view happens in one place. The goldens checked, the tolerance and the cases covered should stay exactly as they are now.

Right now GlobeViewPictures loops over kViews and over enlarged false/true. For each pair it computes the engine registers with Computed, fills a GlobeViewInput with a Geometry and moves its origin to the GlobeViewFrame corner. It sets the satellite from FollowedFiguresOf, the station to kParis and the coasts. Then it makes a Canvas the size of the frame, clears it to StandardColour(8), draws, and matches against "views/globe_view_<golden>" with an "_enlarged" suffix when enlarged. GlobeViewAtTwiceThePixels repeats that whole setup for kViews[0], not enlarged. The only differences are c.setScale(2) and the golden name "views/globe_view_leo_x2".

I'll pull the setup into a helper that takes the view case, the enlarged flag and a scale, and returns the drawn Canvas. Scale defaults to 1, so the picture loop doesn't pass it. I'm relying on setScale(1) being the same as never calling setScale. That is probably the canvas default, but I should check the Canvas constructor before trusting it, because otherwise the existing goldens would stop matching. I could instead skip setScale when the scale is 1, but calling it every time keeps the helper simpler. Returning the canvas by value also assumes Canvas can be moved or copied cheaply enough, which I should confirm as well.

Both tests become short. The loop builds the name the same way and passes GlobeViewPicture(v, enlarged) straight to matchesGolden, keeping the << name message. The twice-the-pixels test calls the helper with kViews[0], false and 2. The golden names and textTolerance don't change, so no golden files need to be regenerated. The helper comment should say it draws case v over Paris at a scale of the screen's pixels. The existing comment on the x2 test stays as it is.

This is a refactor, so the tests themselves are the check. Every existing golden should still match at tolerance, and the x2 one too. That pins down that the helper reproduces both old setups exactly, including the frame origin and the back colour. In the canvas tests, the separate test for boxes and points covering their corners is being folded into the parameterized ShapesCoverTheSameLogicalPixels, so the same cleanup spirit runs through the related test file.